Two gaps in how the poller reports upstream health. First, when the source serves the same file again without validators, the fetch counts as "ok", but the last-good-read timestamp for the area should also move to the time of that later read, since the source was in fact read successfully then. Second, for a dated source just after midnight, only a missing file should count as "awaiting new day". Any other failure, such as the source answering busy, should count as a real failure even at night. Otherwise outages are hidden during the grace window.

The poller test file already covers two related paths. In TheSameFileAgainWithoutValidatorsIsUnchangedAndGood, the same body is fetched twice with no ETag or Last-Modified. The test checks that no 304 is counted, that two requests are made, that the held reading stays, and that upstream_fetches_total shows two "ok" results and zero "failed". It says nothing about last_good_upstream_read_timestamp_seconds, and the clock never advances between the two fetches. If the poller short-circuits on an identical body and skips the bookkeeping for a good read, the timestamp stays stuck at the first fetch and nothing would notice.

I want that pinned down. I set the test clock to a distinctly later Japan time before the second RefreshOnce. Then I assert that the rendered metrics carry that exact Unix value for tokyo, with a trailing newline so a longer number cannot match as a prefix. If the production path for an unchanged, validator-less body does not record the read time, it needs to. An identical file is still a successful upstream read, and dashboards that alert on staleness rely on that gauge. I still need to check where the poller records the good-read time and whether the unchanged branch reaches it.

The second gap is in the dated-source grace window. After midnight, before the new day's first actual reading, the poller counts a fetch under result="awaiting_new_day" instead of "failed". The existing test covers a 404 in that window and then the end of grace after the first reading. Nothing covers a non-404 failure inside the window. The window is meant to cover one situation only: the new day's file not existing yet. A 503, a timeout or a malformed body in that window is an actual outage, and folding it into awaiting_new_day would hide it for hours overnight. The classification should probably key on the HTTP status being a missing-file response, not merely on the time of day. I need to look at how the poller decides this.

The new test, JustAfterMidnightOnlyAMissingFileIsExpected, sets the clock to five past midnight on the 8th and has the source answer 503 with "busy". After one RefreshOnce, it expects kansai's failed counter at 1 and awaiting_new_day at 0. Asserting both sides matters: checking only failed would pass even if the fetch were double-counted, and checking only awaiting_new_day would pass if the fetch went unrecorded.

Both dated tests need the same setup: area kansai, with the source URL's file name replaced by the dated template juyo_06_{date}.csv. I pull that into a small helper that builds TestBridgeOptions from a SourceServer, and use it in the existing AfterTheNewDaysFirstReadingAMissingFileIsAFailure test as well. That keeps the URL rewriting in one place and does not change what the existing test checks.

Edge cases still worth a thought: a 404 after the first actual of the day is already covered as a failure. A 410 or other "gone" status probably should count as a failure rather than as expected, and I'll leave that as it is. The undated source path is untouched by either change.